The buffered uniform generator can only move forward one draw at a time. Anyone who wants the state some large number of draws ahead, for example to split one stream into non-overlapping substreams or to jump back to a known point for a reproducible run, has to draw and throw away every uniform in between. Callers also have no way to ask how far the stream has advanced, or to read its current seed pair without writing it into the global seeds. I want the stream to know its position, to jump to any position quickly, and to report its state directly.

Right now tUniformStream keeps base1_/base2_, the state before z_[0], and next1_/next2_, the state after the last buffered entry, plus used_, the count of buffer entries handed out. SetState puts all of these to the given seeds and sets used_ to kBuffer, so the first Next refills. Store rebuilds the current state by stepping base forward used_ times with kA1 and kA2, then writes RandomSeed1 and RandomSeed2. Nothing records how many uniforms have gone out in total, and nothing can move the stream except drawing from it.

The generator is two multiplicative congruential sequences, so the state k steps on is a^k times s mod m. I can find a^k by repeated squaring in O(log k) multiplications rather than k of them. A small PowerMod helper does this. kM1 and kM2 are below 2^31, so every product of two reduced values fits in int64_t, the same bound the lane code already depends on. To seek from a fixed point I need that point, so SetState also saves origin1_/origin2_, the state at position 0. Seek takes an absolute position measured from that origin. A relative skip would have to first rebuild the current state by stepping, and absolute positions are simpler to reason about for substreams.

For position tracking I add base_position_, the position of z_[0], and define Position() as base_position_ + used_. SetState sets base_position_ to -kBuffer with used_ at kBuffer, so Position is 0. Refill adds kBuffer before it fills the buffer again. Seek puts base and next both at the jumped state, base_position_ at position - kBuffer and used_ at kBuffer. Position then reads back exactly `position`, and the next Next refills from the right state.

That shape exposes a gap in Store. After SetState or Seek, base already equals next and no buffer has been filled, but the old loop would step base forward kBuffer times and report the wrong state. So when used_ equals kBuffer the state is simply next. That is also correct after a fully drained buffer, because Refill will have set next to the state after the last entry. Otherwise the old loop over used_ stays. I move this into a const State(seed1, seed2) that hands the words back through its arguments, and Store becomes a call to State with the globals. This gives callers the seed pair without touching the globals.

Edge cases: a negative position makes PowerMod's loop exit at once and return 1, which lands on the origin while Position reports a negative number. Callers should not pass negatives, and I leave that unguarded for now. Seek(0) must give back the origin. Load goes through SetState, so it resets the origin and position as well. Other callers that reach into this class, if any, still need a look.

A test should draw n uniforms from one stream, Seek(n) on a fresh stream set to the same seeds, and check that the following uniforms match and that Position() equals n. It should include n both below and above kBuffer, and exact multiples of kBuffer. It should also check that State after Seek matches State after drawing, and that Store straight after Load leaves the seeds unchanged.